The sailEntry test helper's documentation only says it builds a four-cornered sail with meshes of 3 vertices and 1 triangle. Its actual geometry is not stated, and corners shift with the sail index while mesh positions shift with the mesh number. Tests need simple, fixed, documented values they can assert against exactly. Those values should not depend on the index.

Right now sailEntry sets corner c to (c + sailIndex, 10 − 4c, −c). Each attached mesh is a small triangle offset along x by its mesh number, at z = 2, with zero normals. None of this is described in the header, which only mentions the corner count, the triangular shape for odd indices and 3 vertices/1 triangle per mesh. A test that wants to check converted geometry has to recompute these index-dependent formulas. That is fragile and obscures intent.

I'll make the geometry fixed and easy to state. Corner c becomes (c, 10 + c, −c), independent of sailIndex. Every mesh uses the unit triangle (0,0,0), (1,0,0), (0,1,0), and each vertex gets nz = 1 so the normal is meaningful. I'll document depth 0.5, the corner formula and the mesh vertices in the header comment, so callers can rely on them. I'll also set attachedCount next to the other record fields rather than after the loop. The shape rule stays as it is. Existing tests that asserted the old coordinates probably need updating, and new assertions should pin down the exact corner and vertex values.